The crash worker that the crash-safety test kills has grown hard to follow. It writes to a separate log file, supports several kill plans the test no longer needs (a statement count, a delay in milliseconds), and keeps more bookkeeping than its checks use. It also misses things. A booking that a kill cut and that is released again is never recognised as booked twice. Nothing checks that Starten loads exactly the seconds the database holds. I want a smaller worker that reports its progress on standard output, is killed inside a chosen kind of step or inside Starten, and makes those checks possible.

Today the worker takes a log path and an optional plan, which is a step kind, "statement:<n>", "after:<ms>" or "start". It appends each line to the log with an unbuffered QFile write. It writes B before each step and E after it, where E carries the step, the total, the saved seconds and the running stopwatch's unsaved seconds. It also writes S after Starten, F when Starten fails, H with step and kind at the kill, K for a release, X for faults and D at the end. A detached thread carries out the "after" plan. When Starten finished before the drawn statement, a "start" plan re-arms a kill soon after in a later step. Only the last error report of a step is logged.

I keep a single kill plan: the kind of step, or "start". The statement-count and timed plans bring in a thread, a remaining-statements counter and a fallback re-arm, and the test only needs "somewhere inside a step of kind X". For a step kind I draw the kill statement within the statement count of the last step of that kind. If no such step has run yet, I assume 16 statements instead of 6, because a booking runs statements only once in many tries. For Starten I draw within kStatementsOfAStart. I redefine that constant as fewer statements than any start runs, so the drawn statement is always reached. After Starten and after every step I clear the statement hook, so a kill that a step did not reach does not fire later in the wrong place.

The log moves to standard output, one write(2) per line, so a kill never leaves half a line and the test does not need a temp file. Each line gets smaller. E carries only the session's total and the saved sum. H carries the kind and the seconds the clock advanced in the killed step, and that replaces the unsaved-seconds query. With those two numbers the test can bound the database after a kill: at least what was last saved, and at most what was counted plus the tick that was cut. The step table becomes tuples of bound, name and action. The tick action advances by a member seconds_, which ended() then uses to check that the session counts exactly the old total plus the tick.

Starten now gets a real check. I read the saved sum before it. Afterwards the session's total must equal that sum, and AuftragsSekunden must equal the total less the idle order's seconds. Starten still must ask no question. When Starten fails I still report its error reports through the same path and write an E line, then return false, and main exits with 1.

The release hook currently adds the "#<row>" text only if it is missing. That hides the case where a kill cut a booking and the entry is released and booked again. I add the tag on every release, so the test can find an entry named twice in its services. Error reports are now logged in full, one X line each, and no longer only the last.

main shrinks. A bad target now throws from the optional's value() instead of returning 2. Other exceptions are no longer caught and mapped to exit code 3, and the worker no longer sets TZ itself. The test side has to change with this: it reads stdout rather than a log file, passes at most six arguments, and checks the E, H and K lines. Its header now describes that contract. It should pin down that after each kill the saved seconds lie between the last E's saved value and its total plus H's seconds, that no entry carries its tag twice, and that the following start raises no X line.